The sweep tool can only run error-rate sweeps today. For a rate-adaptive chain, we want to run a critical-rate measurement through the same command line. For every block, it should find the lowest rate of the chain at which the decoder recovers the block. For every point, it should report the mean rate and its efficiency against H(p). The user chooses this with --rate-adaptive, giving the chain file. This run needs the same worker pool that the error-rate sweep sets up: capped per core and by the work, and with the same warnings. It should not get its own copy of that logic.

Right now run_sweep creates the WorkerPool itself, partway through the function, after the CSV checks. It works out available_cores(), computes this process's share of blocks as (o.blocks + group.size() - 1) / group.size(), and asks useful_workers for the count it wants and for the per-core cap. On rank 0 it warns when --threads is above MAX_THREADS_PER_CORE per core. Then it builds the pool on the stack and, on any rank, prints how many threads actually started if the system refused some. A critical-rate run needs exactly this pool and these messages. Because the logic sits inline, the only way to reuse it would be to copy it.

I'm moving that block into a function, start_workers(o, group, io), and declaring it in the sweep header. That header also gets find_limits and run_critical_sweep, so the critical-rate code in critical_sweep.cpp can share them. The function returns a std::unique_ptr<WorkerPool>, not a value, because WorkerPool probably holds running threads and is likely neither movable nor copyable. Heap ownership lets it leave the function safely. In run_sweep I keep a WorkerPool& bound to the owner, so the code after it, such as the GPU round sizing, does not change. The warning texts, the root-only cap message, and the all-ranks start-failure message stay exactly as they are. Output from existing sweeps therefore doesn't change.

The dispatch goes at the very top of run_sweep: a non-empty o.rate_adaptive sends the call to run_critical_sweep, before any CSV handling or limit finding. That keeps one entry point with one set of exit statuses. I considered branching later, after the shared setup. But the critical run has its own CSV and resume needs, which probably differ, and the parser already rejects --max-frame-errors and --device gpu for this mode. An early, clean split is simpler. I still need to check that run_critical_sweep calls start_workers and find_limits itself and keeps the thread-count-independence promise. The option parsing and the CriticalTask scan flag come with this change. The header also needs <memory> and <string>.

For tests, an error-rate sweep must give the same counts and the same stderr lines as before the refactor. The thread-cap warning must still appear only on rank 0 when --threads goes above the per-core cap. A --rate-adaptive run must reach the critical path, with no error-rate CSV written. Its per-block critical steps must not depend on --threads. Parser tests should pin down the rejections of --search without --rate-adaptive, an empty chain file name, --max-frame-errors, and --device gpu.